The share sheet can hand a drawing to other activities, but it cannot save the picture to a local folder. Users want a "Save to Pictures" choice. It should write the drawing as a PNG into their pictures folder, named by the date and time the way a screenshot is. Saving twice in the same second must never overwrite the first picture. When the file cannot be written, the sheet should stay open and say why, so the user does not believe the drawing was kept.

Today ActivityViewController can give back its first image through firstImage() and close itself through complete(), which calls dismissViewControllerAnimated. Nothing turns that image into a file. I will add a saveToPictures(folder) method that returns a platform::Result holding the written path. It fails if there is no image or if encoding fails. It encodes with graphics::backend().encodePng and creates the folder if it is missing. It writes through platform::writeFileAtomically, so a failed write leaves no half-written PNG. It calls complete() only after a successful write. On failure it returns the reason and leaves the sheet presented.

For the name I use strftime with the local time: "Scrawlet %Y-%m-%d %H.%M.%S". I use dots instead of colons so the name stays valid on file systems that refuse colons. A timestamp alone collides within one second, so I probe with exists and append " (2)", " (3)" and so on until a name is free. I would rather do that than add milliseconds, because it keeps names readable like screenshot names. I ignore the error from create_directories. If the folder still cannot be made, the write fails and that error is the one I report.

The tests should check several things. The saved file sits directly in the folder, has a .png extension and starts with "Scrawlet ". The sheet is dismissed afterwards. A second save at once gives a different path. For the failure case, I make the folder's parent an ordinary file, so the write has to fail. The test then checks that the result is not ok and that the sheet is still the presented controller.